When a screen reader user opens the Game or Help menu and picks an item right away, without moving through the menu with the keys, the screen reader keeps treating that menu item as focused after the menu closes. The user is not told where keyboard input now goes. Once the menu closes, assistive technology should announce the widget that really has focus.

Right now buildMenus fills m_gameMenu and the help menu, and nothing happens when they close. Qt only sends an accessibility focus event when focus actually changes. Choosing from a menu straight away leaves QApplication's focus widget where it was before, so no event goes out, and the screen reader keeps its last notion of focus, which is the menu item. I will connect to aboutToHide on both menus. At that moment the popup is still up, so I defer with a zero-length QTimer::singleShot. Once it fires, I send a QAccessibleEvent of type Focus for QApplication::focusWidget(). Pushing focus back with setFocus would not help, because focus has not moved and Qt would probably stay silent.

I need guards for a few cases. There may be no focused widget. Another popup may still be open, for example a submenu or a chained menu, so I check activePopupWidget. The chosen action may have opened a dialog, which makes the main window inactive, so I check that the focused widget's window is active. A test should check that after each menu hides there is exactly one Focus event, and that it is on the widget that owns focus. It should also check that nothing is sent while a popup remains open or a modal dialog has been raised.